Today the grid keeps its row height and column width fixed while the user types into a cell, so longer text gets clipped or wraps out of view. Each grid should have a setting, off by default, that makes the row height follow the text as it grows or shrinks. A separate option should widen the column to fit its content but never narrow it.

The header already holds small TPersistent settings classes such as TDragScrollOptions, with plain getters and setters and an Assign that copies from a source of the same type. I follow that pattern with a class holding two bools, Height and Width, both false after construction so existing grids behave as before. Assign copies both fields only when a dynamic_cast to the same class succeeds and ignores any other source, as TDragScrollOptions::Assign does. Width is documented as grow-only, so typing never shrinks a column the user has sized. Height both grows and shrinks.

The grid exposes the object through a SizeWhileTyping() accessor. The editing code still has to read these flags. A test should check that both flags start false, that Assign copies both, and that Assign from an unrelated TPersistent leaves the values unchanged.